When the server runs out of file descriptors, accepting a connection fails and the server pauses. But at that moment the process has no descriptors left for anything else. The warning it logs, closing idle connections, the cache, downloads, and a memory sanitizer (which needs a pipe) can all fail in that same moment. The recovery path should always have enough room to work. The warning should be emitted only after descriptors have been freed, and it should also state the new connection limit the server will hold to from now on.

Today acceptPending loops on accept. When errno is EMFILE, ENFILE, ENOBUFS or ENOMEM, it calls pauseAfterAcceptError. That function first logs through qCWarning, then disables the notifier, lowers m_maxConnections to max(8, openConnections() * 3 / 4), closes the longest-idle connections until we are under that limit, and starts m_resume. The trouble is the ordering. The log happens while every descriptor is taken. Even closing idle sockets runs while nothing is spare, and code outside this function may well need a descriptor at that point too.

I will hold back two descriptors from the start, opened read-only on /dev/null with O_CLOEXEC. They live in a small member class that acquires them in its constructor and releases them in its destructor. Copying and moving are disabled so one instance cannot close descriptors another still holds. On an accept failure I save errno first, because close and open may overwrite it. Then I release the reserve, run the pause logic, and acquire the reserve again. I considered only reordering the log after the idle closes. That does not help when no connection is idle, or when fewer than 8 are open, since the limit never drops below that floor. The reserve guarantees room either way. Inside pauseAfterAcceptError I move the warning to the end and add m_maxConnections to it.

Edge cases: acquire only reopens slots that are still negative, so a failed open just leaves the slot empty and the next release/acquire cycle tries again. Release resets every slot to -1. A test should push the process near its descriptor limit (for example with setrlimit) and check three things: after a failed accept the warning is logged, the limit has dropped, and accepting resumes later.